When a Journal report ends in the middle of a transaction, with no closing line, the conversion passes over that transaction and the check does not say so. The user gets a clean check for an import file that is missing data. That open transaction should show up as a check difference that names the transaction and its line. Separately, View Check should work from the last check alone, not from a whole conversion run.

The check keeps counted rows in `counts`, and `summaryText` turns them into a line such as "check: 1 difference". A report that stops after the rows of transaction 1 without its closing line probably leaves that transaction pending in the reader, and it is dropped at end of file. Nothing records the drop. I want the check to count it as "Transactions not converted: the report ends before the closing line of transaction 1 (line 2)". Line 2 is the last row the report gives for it. The entry goes in the same "not converted" slot the check already uses for skipped transactions, which appears to be `counts[3]`, so the summary picks it up. I still need to look at where the reader notices end of file with a transaction open. The stop has to be recorded there, not guessed afterwards from the totals.

View Check currently takes the whole `ConversionRun` only to read `run.check`. The window probably holds the last check on its own. So I am changing `cmdViewCheck_Click` to take a `const check::ConversionCheck*`, with null meaning no conversion yet. The existing test then passes `run.check.get()`, and it passes `nullptr` for the "View Check" message case instead of an empty run. The new test uses a two-line report after `mapStandard`. It should pin both the summary text and the exact wording of the difference, including the transaction number and the line.